The "SER movie frame" window can only shrink a frame: 100%, 50%, 33% or 25%. A small frame on a large screen cannot be enlarged, and a large frame cannot be made to fit the window. The window also has a white 10-pixel strip to the right of and below the picture. Pointer moves and mask drags in that strip are clamped onto the image, which is confusing.

Wanted:
- "Display size" also offers 200%, 400% and "Fit to window" (never above 100%).
- Each newly opened file starts fitted.
- The window holds only the frame.
- Read-outs and manual masks still give true image pixels at every size.
- Repaints stay cheap when the picture is large.

Today `image_view` stores a single integer `zoom_div`, and `open` makes the shown size width/zoom_div by height/zoom_div. `client_w` and `client_h` add `image_margin`, so the client area is the frame plus a 10-pixel white border on the right and bottom. `mouse_move` maps a pointer back to the image by multiplying by `zoom_div`. `right_up` does the same after `clamp_to_image`, so a pointer in the margin becomes the last image column or row. `blit_dropping` writes the whole reduced frame into the top-left of a buffer that is `client_w` wide, and `compose` always builds the entire client area. `read_zoom_choice` only knows the four shrinking radio buttons.

An integer divisor cannot say "twice as big", and it cannot say "whatever fits in 300 by 300". I want the view to hold a rational scale (numerator over denominator) and to convert both ways through `to_display` and `to_image`. One type then covers 1/zoom_div, 2/1, 4/1 and a fitted ratio. I could add an enlarge factor next to `zoom_div`, but every conversion would then need two branches, and fit would need yet another rule.

I keep an `open(w, h, zoom_div)` overload that wraps the divisor as 1/zoom_div, with anything below 1 taken as 1. `rescale` reopens the same frame at a new scale, which ends any drag. A scale whose numerator or denominator is below 1 falls back to the default.

The margin goes away, so the client size is the display size. `image_margin` is not dropped: it gets a new meaning, namely how far the image window may overlap the panel's left edge. Without the margin, a point at or past `disp_w`/`disp_h` is outside the window and is never delivered. At 1/2 on a 640×480 frame, the last pixel shown is (319,239), which reads out as 638,478, not 639,479. At 1/3, a release at (332,199) gives 996,597.

`blit_dropping` maps each display pixel back with dy*h/disp_h. That already repeats rows when enlarging, just as it drops rows when shrinking, so the copy itself needs no new logic. The larger problem is cost: at 400%, building the whole client area on every paint is wasteful. So `blit_dropping` and `compose` take a client region (x, y, w, h) and fill only that part, row by row, into a buffer the size of the region. I clamp the loops to the region and to disp_w/disp_h. A `clip` helper trims a requested region to the client area, and the old whole-area `compose` stays as a wrapper.

The dialog side changes as well. `init_image_window` checks the "Fit to window" button and opens at the default scale. The fitted scale probably comes later, once the window reports how much room it has.

The four radio buttons are not enough anymore, so I need two helpers:
- one that reads the chosen size, either fit or a specific scale;
- one that checks the matching button; a scale with no button of its own checks none.

`zoom_changed` compares `view.zoom_div()`, which no longer exists, so that path has to be reworked around rescale. Other callers of `zoom_div()` still need a look.

Tests should pin down the following:
- At 1/3 the client is 333×200 with no margin.
- Pointers at the display edge are ignored.
- The last shown pixel maps to 638/478 at 1/2.
- At 2/1 a 640-wide frame gives a 1280-wide client, and (399,201) reads as 199,100.
- A drag to (1279,959) sets 639,479, and its mask outline is drawn at 1278,958.
- Fitting 640×480 into 300×300 gives 300×225.